Several unit-test suites each carry their own private copies of small helpers: reading a file into bytes, making seeded test bytes, creating and cleaning up scratch directories, and pulling the RSA modulus out of a test key. The copies have drifted into different names and slightly different habits, and some leave temporary files behind. I want one shared set of test-support helpers that every suite uses, so that the network-signing tests, the diff tests and the config tests all read the same way. The tests' assertions and coverage must stay exactly as they are.

The network-signing suite currently leans on helpers under its own names. `file_bytes` reads a server log back as bytes. `pattern(len, seed)` fills the boot and app images for the manifest tests. A free `rsa_modulus` extracts the modulus from a test key. The fixture reaches into `test_keys()` through plain data members such as `rsa1024`, `rsa2048`, `rsa1024_pub` and `rsa2048_pub`. The diff tests, for their part, declare and define `random_bytes`, `read_file`, `write_file` and `temp_dir` in their own utility header and source. Those helpers are being lifted into a common support area, and the diff and config tests are moving onto a scratch-directory object that cleans up after itself. Once they are gone from the diff utility, this suite has to speak the shared vocabulary too.

Most of the work in this file is renaming at the call sites. Every log read becomes `read_file`. That covers `last_request` and both the before and after snapshots in `UnusableUrlsSendNothing`. The image fillers become `random_bytes` with the same length and seed arguments. The modulus calls go through `openssl_peer::rsa_modulus`. I expect the namespace is there so it can't collide with other helpers of that name. Each key member access turns into an accessor call: `rsa1024()`, `rsa2048()`, `rsa1024_pub()` and `rsa2048_pub()`. That applies to the server startup in `SetUpTestSuite` as well as to every `openssl_verifies` check.

I am choosing not to keep `file_bytes` and `pattern` as thin local wrappers around the shared versions. That would be the quickest way to keep this file compiling. But it would keep exactly the duplication the consolidation exists to remove, and the next reader would have two names for one thing. Changing the call sites directly is more churn, but it leaves one spelling across the tree.

There are a few edge cases to check. `random_bytes` almost certainly produces different bytes from `pattern` for the same seed. I need to make sure no assertion depended on particular content. In both manifest tests the expected signatures are computed from the same `boot` and `app` vectors that get embedded. The v1 check hashes those inputs with `openssl_digest` before verifying, and the v4 check verifies a slice of the built manifest. So the content should not matter, only the lengths, and those stay at 900, 1900 and 300. The second risk is types. The shared `read_file` returns the shared `Bytes` type. The diff header now aliases `bytes_t` to that same type where it used to be `std::vector<uint8_t>`. That suggests `Bytes` is the same vector. I still want to confirm it, because this file assigns the result to `std::vector<uint8_t>` and compares two reads with `EXPECT_EQ`.

Other code has to change with this file. The diff utility header and source drop their own helpers and pull in the shared bytes and scratch headers. The patch-side file test and the config fixture replace `temp_dir()` and manual `mkdtemp` respectively with a `TempDir` and remove their hand-written cleanup, that is the per-file `remove`/`rmdir` loop and `fs::remove_all`. Wherever `test_keys()` is defined, it needs the accessor form. `rsa_modulus` needs to live in `openssl_peer`. Other callers of the old member names or the old free function probably exist in other suites and still need a look.

Nothing here should change behaviour under test, so the test to rely on is the existing suite passing unchanged. In particular, each framing mode must still yield a 128-byte signature that verifies against the 1024-bit public key. The 2048-bit path must still verify with sha256. The `badsig` case must still fail verification. `UnusableUrlsSendNothing` must still find the plain server's log byte-for-byte identical before and after, since that comparison now rests entirely on the shared reader.